In the world report, the selected moon in the moon list is drawn in yellow on the light grey background, where it can barely be read. It should stay visibly apart from the other moons but be dark enough to read easily. The report should also show the atmosphere's gases a second time, in a shares table under the moon list headed "Share Gas", giving each gas's share to one decimal, such as "20.0% Water Vapor". The tests need to describe both.

The moon test currently pins the selected moon's colour to exactly {255, 255, 0}, which is yellow on light grey. I am moving the selected-moon colour to dark red. I do not want the test to swap one fixed RGB value for another. It should state what the user needs: the selected moon's text colour differs from an unselected moon's, such as the "   1.50" entry. It should also be clearly darker than the background. I take the background from the first Clear call on the RecordingCanvas, so the test follows the real ground colour and not an assumed one. For "dark enough" I compare Rec. 709 luma (0.2126, 0.7152, 0.0722) and require the background to be more than 96 brighter. Yellow fails that easily, and dark red passes.

The gas test keeps its existing checks: pressure, largest-first order with ties kept in list order, "00.00" percentages, "##00.000" bars, and the 0.001-bar threshold below which nothing is listed. It now also expects the shares table, with the header "Share Gas" and rows like "20.0% Water Vapor" and "10.0% Ammonia", which use one decimal. I extend the comment above the test to describe the second table.

Elsewhere, the report draws the shares one blank line under the moon table, so the hit-test that counts moon rows must drop rows that do not start at the moon-class column. Otherwise the gas rows would inflate the moon count. The threshold constant leaves the report file, so where the threshold now lives needs a look.